The NMEA side of the monitor does not yet give the GPS database everything that a receiver which speaks only NMEA can offer. The SKY and TPV reports need a satellite view that names each satellite's constellation and signal, whatever talker sent it. They also need the satellites used in the fix and a position, speed, track and fix mode. These must come from the ordinary NMEA sentences. The binary message 1 stays authoritative while it arrives, and NMEA positions take over only after it has been quiet for 3 seconds. The view must never be left half-updated by a broken GSV cycle.

The NMEA parser already handles the basic sentences, such as magnetic variation from RMC. The SKY report, though, reads a per-port list of satellites that carries gnssid, svid, PRN, elevation, azimuth, signal strength and a used flag, replaced a signal's worth at a time. Nothing on the NMEA side fills that list yet. A receiver that sends only GSV, GSA, GGA, RMC and GLL therefore gets an empty sky and no position unless binary messages arrive. The work is to map NMEA onto that structure, and I want the parser tests to fix the mapping down to specific numbers.

The hardest part is the talker-to-constellation mapping, because NMEA numbering is ambiguous. A GP talker carries more than GPS: PRN 36 is an SBAS satellite (gnssid 1, svid 123) and 193 is QZSS (gnssid 5, svid 1). GLONASS 66 becomes gnssid 6, svid 2. Galileo and BeiDou keep their own svid but get a PRN offset by 300 or 400. BD numbers above 200 are BeiDou with the 200 removed. PQ, QZ and GQ have to be accepted as the BeiDou and QZSS talkers they are, and GI is NavIC. A GN talker has to work out the system from the number, so 301 is Galileo 1. I would rather decide everything from the talker and PRN range in one place than scatter special cases. Each case runs against a freshly initialised database, so nothing carries over from one case to the next.

A GSV cycle has to be buffered and committed only when it is whole. After that it replaces only the satellites of its own talker. The test starts with 11 GPS and 2 GLONASS satellites. A new one-message GP cycle must leave the GLONASS two in place and drop the GPS satellites that have set. It must also clear their legacy GPS channel slots from index 2 onward, while GLONASS channel 1 stays at 67. The NMEA 4.10 trailing signal ID has to be recognised as a field and not read as an extra satellite, so six satellites fill channels up to index 5 and channel 6 stays empty. A cycle is not whole if it is cut short without a checksum, starts at message 2, mixes totals, mixes signal IDs or is interrupted by another talker. In every one of those cases the earlier view and channel 0 must stay exactly as they were.

GSA needs the same care. Its trailing system ID (2 for GLONASS, 3 for Galileo) decides the constellation, so GLONASS 68 marks svid 4. Without a system ID, a plain 11 is taken as GPS. PDOP and VDOP come from the same sentence.

For positions, RMC and GGA from one epoch together produce the latitude, the longitude and a TPV line with mode 3, status 2, an ISO time, the altitude, the track, a speed of 5 knots converted to 2.572 m/s, and the DGPS age. There must be no climb field, since NMEA gives no vertical speed. A GGA with three satellites means a 2D fix, status 1. A GLL marked V sets status 0 and leaves the position as it was. The test fixture now also has to initialise the binary parser state for every port. The arbitration depends on it: after a binary message 1, NMEA positions are ignored at 2999 ms and accepted at 3000 ms. That boundary is the single most important number to pin down.

Alongside this, the database has to grow the satellite list, the replace call, the used-satellite tracking that resets with each fix, and the SKY report. The database tests cover that SKY output, and they should agree with whatever the NMEA parser produces.